Pages are widgets today, so a project cannot exist without its editor views. Clearing the editor empties the model's page list, and a test has to register and unregister its view by hand. The project should own its pages and keep them for its whole life. Page views should only display a page the project already holds. The widget-tools tests need to build their pages that way.

The tools tests build a WidgetPage straight from the model with `WidgetPage page{&model}`, both in the ToolsFixture and in the scale-switch test for the tm57 and tmAltimeter80 instruments. That only works while the model's page list holds WidgetPage pointers. AbstractModel is becoming an ItemFactory that owns gui::Page objects and needs no widget. So a view must be handed the page it shows, and here the natural choice is `model.Pages().first()`, with the model still passed for the item factory and palette. I take it a new model starts with one page, since the other tests rely on that too. The fixture header those tests shared is going away, so TestModel now comes from support/testmodel.h.

Nothing the tests check should change. The scale box and its QSettings-driven enabling stay the same, and so does the rule that the altimeter page has no switch and is always editable. Since the project owns the page, tests need no explicit RemovePage cleanup any more. Views built on the stack can simply be destroyed, while the page stays in the model.